Some of the test-support code does not match the project's formatter output, for example the after-paint signal hookup in FramePassed. Bring these files in line with the formatter so that a format check passes and later edits do not come with unrelated whitespace churn.

In FramePassed, the g_signal_connect call that hooks "after-paint" on the frame clock is wrapped with its lambda continuation lines aligned under the opening parenthesis. That is hand alignment, not what the configured formatter gives. The other helpers have the same drift: Fork calls with trailing lambdas, a one-line Settled body, a StartFunction declaration wrapped short of the column limit. This is layout only. The handler still sets the bool through the flag pointer, the phase request still goes out, and the disconnect still follows PumpUntil.

I'm rewrapping the call the way the formatter does: break after the opening parenthesis, use a continuation indent, keep the lambda on one line because it fits the column limit, and put &passed on its own line. I'm not rewriting the lambda into a named callback, since that would change code rather than format it. No test is needed. The check is that the formatter leaves the file unchanged and that the build and the existing tests still pass.